Filter kinds are passed around as bare integers (1 for keep, 9, 18, 20 and so on) across the filter window, the editor table and evaluation. Magic numbers make the checks hard to read and easy to get wrong. Kinds should be named and type-checked, while keeping the same codes in coded text and .kbf files.

Right now the window's header declares `selecionaTipo(int)` and keeps `tipo_` as an `int` that starts at 1. Validation compares it against 9 and 18, and `selecionaEntrada` tests `e->tipo` against lists like 3, 4, 5, 6, 10, 19, 20. Nothing stops an out-of-range integer from reaching these paths. I'm introducing a scoped enum whose values equal the existing codes, plus a `codigoDe` helper. The numeric value is still needed for the radio button object names, the `QButtonGroup` ids, indexing `radios_`, the grid layout, and writing the "01" field in generated filter text. A scoped enum keeps implicit int conversions from creeping back in. Plain named constants would still let any int through.

In this header, `selecionaTipo` takes the enum, `tipo_` defaults to `Manter`, and `tipoSelecionado()` still returns an `int` via `codigoDe`, so callers that read the code keep working. `EntradaFiltro::tipo`, the editor table's `codigo` and `tipoEditor` lookups change with it. Tests should pin that each table entry's code equals its index plus one. They should also check that `tipoEditor` still throws `out_of_range` for codes outside 1..33.